The lexorama-cli tool has no way to report which version it is, and users need one for bug reports and scripting, so `lexorama-cli --version` should print the tool name and version and exit successfully. Also, when someone mistypes a command the tool only dumps the usage text. It should say which command it didn't recognise before showing the usage.

Right now `runCli` handles `--help`, `-h` and `help` by writing usage to `out`. It dispatches to a matching entry in `commands()` when args are non-empty. Everything else falls through to the same usage text on `err` with `BadUsage`. An empty argument list and an unknown command end up on that same path, so there is nowhere to say "unknown command" without also saying it for an empty invocation. The usage loop is also written out twice, once per stream, and both copies would need the new version line. I'll pull it into a small helper, `printUsage(std::ostream&)`, in an anonymous namespace so it stays local to this file. I'll restructure around an early return for empty args, which also removes the repeated `!args.empty()` guards. Adding `--version` as a special case next to help, rather than as an entry in `commands()`, keeps it from needing a `Command` with a run function. Usage then lists it separately.

The `LEXORAMA_VERSION` macro has to come from somewhere. That probably means a build-system define or a generated header, and I still need to check that it is available where this file is compiled. Tests should cover four cases. Empty args gives `BadUsage` with usage on `err` and no "unknown command" line. `--version` prints "lexorama-cli " plus the version to `out` and returns `Success`. An unknown name reports "unknown command: NAME" followed by usage on `err`. Help output now includes the `--version` line.